The savings table on the source page, which lists bytes saved per optimisation pass after a run, sits squeezed into the narrow right-hand column. It is stuck at the column's fixed width, so pass names are cramped or cut off, and the percentage column says only "%". The table should instead live below the editor, where it has the page's width. Its height should fit its rows, and the user should be able to resize it against the editor. Shares should read with a percent sign after the number. It should also be clear what the total row was measured against.

Today `einsparungsRahmen_` is created with `setFixedWidth(spalte)` and added to the right-hand column `rechts` between the encoding frame and the stretch, with stretch factor 1. The editor widget takes the rest of the horizontal layout. So the table can never be wider than the side column. The pass names in the first column, "Durchgang", are what get squeezed. I can't widen the column without taking space from the editor, so the table has to move.

Below the editor is the natural place. A plain vertical box would pin the table's share of the page, so I'm using a vertical `QSplitter`, `teiler_`, that holds the editor widget and then the frame. Its stretch factors are 1 and 0, so extra height goes to the editor. `setChildrenCollapsible(false)` stops the user from dragging either side away to nothing, and the handle is 3 pixels wide to match the layout's spacing. The splitter takes the editor's old slot in the horizontal layout with stretch 1. The fixed width goes, and the frame's entry in `rechts` goes with it. The header needs the new member and a forward declaration, and the comment on `setzeEinsparungen` should say the table sits below the editor.

Sizing is the subtle part. `setzeEinsparungen` already works out `hoehe` from the header height plus the row count times the default row height, and it caps the frame at `hoehe + 27`. I keep that cap on the frame. I drop the separate maximum height on the table itself, because the splitter now controls the space and the frame's cap is enough. When the table first appears, the splitter would otherwise split space by its own rules. So before showing the frame I note whether it was hidden. If it was, or if the current lower size is smaller than `hoehe + 27`, I set the sizes myself. The lower part gets the smaller of `hoehe + 27` and two fifths of the splitter's height, and the editor gets the rest. `teiler_->height()` may be zero before the first layout, so I clamp it to at least 1. Later runs keep whatever size the user dragged to, unless the new table needs more rows than that size allows.

On the display side, a bare "%" header is a poor label now that the column has room. I rename it "Anteil" and put " %" after each share, including the total's 100.0. The "–" shown when nothing was saved stays as it is. The total row also gets a tooltip. Its byte count is measured against the text in the editor, where line breaks are CR LF, so it may differ from the file's size on disk. The tooltip says so, which saves the user from puzzling over the mismatch.

`einsparungenLeeren` presumably just hides the frame. A hidden splitter child gives up its space, so the editor fills the page again. That needs a quick check but should need no change.

A test should check that the table's frame is a child of the splitter named "EinsparungsTeiler", after the editor. It should check that the third header reads "Anteil" and that share cells end in " %". It should also check that after the first `setzeEinsparungen` the lower size is at most two fifths of the splitter's height and no more than the frame's maximum. Finally, it should check that a user-set lower size that is already large enough survives a second call.